Graphics state is scattered across separate globals and headers: the main camera, face textures, the default face texture and the script GUI image cache each live on their own, and texture loading is split over several small files. Gather this state into one place and put all texture loading behind a single header. Callers and tests should then reach every piece the same way, and the renderer's shared state should be easy to find and reset.

Today the script GUI drawing test includes "graphics/image_textures.h" first, before anything pulls in the system GL header. It touches a free global, imageTextures, to seed a cached "face" texture with id 7 and to erase it in TearDown, so no GPU is needed. The renderer is being reorganised. The camera, face textures and image cache become members of one graphicsState object. The image, face and file loaders merge into one textures header, where imageTexture reads and fills graphicsState.imageTextures. The old global goes away, so this test has to follow it. I could keep a reference alias named imageTextures, but that hides where the state now lives. Instead I will include "graphics/graphics_state.h" and "graphics/textures.h" at the top, keeping the GL-ordering comment, and write graphicsState.imageTextures directly.

Other callers need the same treatment: headless_ui's resetGameValues, mouse look, the debug overlay, the pause menu and the game frame steps all switch mainCamera to graphicsState.mainCamera. The test itself should still prove that a cached entry is used without loading. It should also check that TearDown's erase leaves no "face" entry behind for the next test. Otherwise the hostile-geometry loop and the ImagesAndStrokes case could leak cache state into each other.